Deciphering an encrypted message is tied to the user interface. The cipher step opens the key prompt by itself, and base64 decoding always drives the main window's progress bar. So the cipher cannot be used or tested with a key supplied directly. The reader of a stored message should still ask for the key at every read and show the decoding's progress on the main bar.

Today `ReadRecord` calls `DecipherMessage(msg)` when `decipher` is set. That function checks the header for `kEncryptedMarker` and asks `prompter()` for a hidden key. It then runs `Base64Decode`, which wraps the whole decode in a `ShownProgress` on `mainBar()`. The cipher module therefore depends on the prompter and the main window, and its tests need a `FakePrompter`. The cipher now takes the key and a `PercentDone` callback, and exposes `IsEnciphered`. So the UI part belongs here, in the reader. I considered putting a default prompt back inside the cipher for convenience, but that would keep the coupling we are trying to drop.

My plan is a small `DecipherAsRead` helper. It first returns when the record is not marked, so no prompt appears for plain mail. It then asks with the same text, now local as `kKeyPromptRead`, and returns on cancel or an empty key. Only then does it open `ShownProgress` on `mainBar()` and pass a lambda that sets the bar, so the bar never flashes for a cancelled read. The key is not kept between reads. The progress-related includes have to move with it.

Other callers of `Base64Decode` lose the implicit bar and still need a look. Tests should pin down three things: the right key restores header and body, percent ends at 100, and an empty key or unmarked header leaves the record unchanged.